The tuner's pitch analysis cannot be built or tested on its own. It is the Audio Unit kernel itself: it inherits the effect framework's kernel base, reads its settings through the host parameter interface, and calls x86 SSE2 intrinsics directly. The parameters' names, units, ranges and defaults are also private to the unit's source file, so nothing else can use them. I want the analysis usable apart from the plugin and buildable without SSE2, with the parameter descriptions shared in one place. What the unit reports to hosts must not change, and a test should confirm what the unit publishes.

Right now the unit's source file keeps an anonymous namespace with the eight parameter names, their defaults and a `ParameterRow` table indexed by parameter id. The constructor walks ids from `kParam_Precision` through `kParam_Note` and sets each default. Deviation is skipped because a new indexed parameter already starts at 0. `GetParameterInfo` copies name, unit, range and default out of the table, and marks everything from `kFirstResultParameter` (Frequency) onward as readable only. The header aliases `MarvexKernel` to the global class in the analysis directory and creates it inline in `NewKernel`.

The trouble lies with that kernel. It derives from `AUKernelBase`, gets Precision through `GetParameter` inside `getMaxBubbles`, and includes `emmintrin.h` unconditionally. I can't exercise the lobe pairing without standing up an Audio Unit, and the code won't compile where SSE2 is missing. My plan is to pull the analysis into a plain `marvex::PitchAnalysis` class, built from a sample rate and a pitch, with the precision-to-record-count mapping taken as an argument. A thin kernel in the unit directory then adapts it to the framework. The SIMD path in `firstInRange` goes behind a feature macro, and the scalar tail loop already covers every index the vector loop would. Because the vector path's signed comparison of sign-flipped values is equivalent to the scalar path's unsigned `bits[j] - low <= width` test, they must return the same index.

Once a kernel in the unit layer reads parameter ranges and defaults, the table can't stay private to this file. I could copy the values into the kernel, but then the two copies would drift apart. So the table, its row type and `kFirstResultParameter` move into a shared parameter header, and this file reads from it. The constructor loop and `GetParameterInfo` stay the same apart from where they look. The remark about results carrying no name-string flag moves down to the branch that sets the readable-only flag.

In the header I declare the kernel as a nested class of `Marvex` and stop including the analysis header. That keeps the analysis out of every file that includes the unit, but it leaves the type incomplete there, so `NewKernel` has to move out of line into this file, which includes the kernel's header. Indexing the table with `kMarvexParameters[id]` assumes the ids stay contiguous from 0 and the table stays in id order, with exactly `kNumberOfParameters` rows. I need to keep that in the shared header too.

There is a behaviour to keep in mind. Pitch now goes into the analysis when it is constructed, so the grid is fixed when the kernels are built, which is probably at initialisation. A Pitch change after that does nothing until the unit is initialised again. Each channel has its own kernel writing the same global parameters, so whichever channel publishes last wins. A pitch that lands in bin 0 publishes no note and no lower band edge.

The test should pin these down through the real render path. It should cover two channels in either order, to show the last channel's note and centre frequency remain, and a single 27.3 Hz tone, where Note and LowerFrequency keep a sentinel set beforehand. It should set Pitch to 415 after initialising, check that it has no effect, then uninitialise, initialise again and expect the note one higher with a centre of 415·2^((note+1−48)/12). Rendering in whole 512-frame blocks makes sure every channel publishes in the last block.